When a command-line argument ends partway through a multibyte character, the captured argument silently loses those trailing bytes, so it can even become empty. Cut-short characters should show up as a visible replacement character, so captured arguments keep a trace of every byte given.

CaptureCommandLine makes a fresh QStringDecoder for each argument, using the system codec with ConvertInitialBom. That flag keeps a leading byte order mark as a character, so "\xEF\xBB\xBF/Auto" is not read as a mode. The decoder is stateful by default, though. If an argument's bytes end in an incomplete multibyte sequence, it holds those bytes as pending state for a later call. No later call comes, because each decoder is used once and thrown away. The tail disappears. An argument made only of a truncated sequence comes out empty, and an empty string can look like an empty argument instead of a malformed one.

I am adding QStringConverter::Flag::Stateless alongside ConvertInitialBom. A stateless decoder turns an incomplete trailing sequence into a replacement character instead of keeping it back. Reusing one decoder across arguments would be wrong, since leftover bytes would leak into the next argument. Going back to fromLocal8Bit would lose the BOM handling again. A test, assuming a UTF-8 system codec, should check three things: something like "abc\xE2\x82" ends in U+FFFD, a lone truncated sequence is not empty, and a leading BOM still survives.